On the native player page things shift about after the page first shows. When the quality button turns up once the stream's variants are known, the speed button and the end of the seek bar move over. Picking a quality or a speed changes the button's text width, which nudges the bar and its knob again. The speed menu also gives no sign of which speed is in use, either on screen or to a screen reader. The page should keep its layout from first show through every choice, and the speed menu should mark the current speed.

Today the speed button gets its text "1x" once and sizes to whatever text it holds. Picking "0.5x" or "1.25x" therefore changes its width, and the seek bar next to it grows or shrinks. Its menu is a plain QMenu, so no entry is checked or marked. The quality button starts hidden with no icon or text. Its size hint only becomes real once it is filled in, so when it appears, the room it takes pushes the speed button and the end of the seek bar aside. The quality menu already has a menu class that lives privately in its own source. That class keeps its popup inside the player window and shows the chosen entry with a check-mark symbol instead of a style box. Entries stay checkable so a screen reader hears which one is chosen.

I will make that menu class shared and build the speed menu from it. The speed menu then marks whichever rate matches the model's rate at construction and follows later choices. The speed button gets a fixed width equal to its widest choice. I measure that width after the appearance's style is applied, because the style sheet changes the metrics. I could also fix a width by hand, but measuring each choice's text follows the font and the style. The quality button gets its icon and a default text up front, so it already has its shown size while hidden. Whether the bar keeps room for a hidden widget still needs a check in the controls' layout. The quality button's own width may still change when the variants arrive, since it sizes to its largest choice. What must stay fixed is the surface and the speed button.

The test, pageKeepsItsPlace, has to freeze everything except what it drives. The fake site answers the model's fetch of the master playlist late, telling it apart by its Mozilla User-Agent. It stalls the pipeline's fetch, so nothing plays and no position update moves anything. The test compares the player's rectangle with the overlay's as measured before the player was shown. It records the surface and speed button before the quality button shows and checks they are unchanged after it does. Then it records all three and checks they stay put after triggering a quality choice and then the 1.25x speed. Positions are mapped into the view's coordinates. Before each measurement it processes events a few times, because the controls come with a queued show and layouts post their own work.

To assert the speed marking in one string, a helper builds text from each action. It adds the text of a checked action, which is what a screen reader hears. It adds "✓" for any action with an icon, which is the visible mark. The result should read "1x✓" at first and "1.25x✓" after the choice, so exactly one entry is checked and exactly one carries the mark. The test reaches into PlayerControls for speedButton(), so it needs that header and QToolButton's. A screenshot of the settled page helps when checking this by eye.

Edge cases include right-to-left placement, which the shared menu's placement already handles, and appearance changes. Those redraw the symbols and should not change the measured widths.